The catalogue fetch still hard-wires product knowledge. After the table records are read, it switches on a per-product "table finish" value. It then calls one of two near-identical routines, one for Oracle and one for Broadbase, and each has its own SQL constants and column positions kept in this file. The Red Brick relationship SQL is also fixed in the file. The "○" mark string is copied into more than one file. The goal is for this post-pass to be driven by each product's own catalogue description. A product's key marking or relationships can then be added or changed without editing the fetch code, and the behaviour of the existing products stays the same.

Today `RunTablePostPass` reads `ProfileOf(store_.product).tableFinish` and branches three ways. For `kRelationships` it reads `kRedBrickRelationshipSql`. For `kOracleKeys` it runs `MarkOracleColumns` twice, once for primary keys into entry 9 and once for unique keys into entry 10. Those rows are (table, column name) and are matched on column entry 1. For `kBroadbaseKeys` it runs `MarkBroadbaseColumns`. Those rows are (schema, table, column number[, key position]), matched on ordinal entry 0. A primary-key row also writes its position into entry 6, and unique marks go into entry 7. Any other product leaves the records as they are. The two marking routines share one shape: find the table, find the column row, replace one or two values. They differ only in where the table name comes from, which entry identifies the column, and whether a key position follows.

That shape can be described by data, so I want one `MarkKeyColumns` that takes a per-product `KeyMarkPass`. The pass holds `tableByOwner`, `columnEntry`, `primaryKeyEntry`, `uniqueEntry`, an optional `keyPositionEntry`, and the two SQL strings. The product's catalogue, looked up through `CatalogueOf`, holds either a `relationshipSql` or a `keyMarks` pass. The entry constants and SQL then move out of this file into the product catalogue files. An alternative is to keep `TableFinish` and pass SQL through the profile, but then the profile still needs the enum plus two code paths here. The data-only description means a new product needs no change to this fetch.

The details have to come out exactly as before. With an owner the column sits at position 2, otherwise at 1. The bound column count is that position plus one, or plus two when a key position is read. The key position is read only on the primary-key pass, and only when `keyPositionEntry` is set. For Broadbase that gives 4 columns for primary keys and 3 for unique keys. For Oracle it gives 2 for both, the same as before. `RunTablePostPass` checks `relationshipSql` before `keyMarks`. A null catalogue, or one with neither field set, returns true, as the old fall-through did. The primary-key pass still runs first, and a failure still skips the unique pass because of the `&&`.

`ReadRelationships` now takes its SQL as an argument. Otherwise it stays the same: it clears the list first and groups consecutive rows by foreign-key table. The mark constant `kMark` moves into the value-replace header next to `ReplaceValues`. This fetch file and the other ODBC file drop their local copies and take it from there. The codec header moves from `model/` to `text/` in both includes, in line with the wider move of text helpers.

Outside this file, the product catalogue entries for Oracle 8, Oracle 7, Broadbase and Red Brick must carry the old constants exactly. Oracle's column entry is 1, primary key 9, unique 10, with no owner and no position. Broadbase uses an owner, column entry 0, primary key 5, position 6, unique 7. Red Brick carries its relationship SQL. The Oracle 8 default column list puts PRIMARY KEY and UNIQUE KEY at indices 9 and 10, which agrees with this. The Broadbase entries still need a check against its item list.

Tests should fetch against a stubbed ODBC source for each product and check the results. For Oracle, marks go only into entries 9 and 10. For Broadbase, the key position goes into entry 6 and unique marks into entry 7. For Red Brick, relations are grouped correctly, and a failing statement leaves the list empty. For ODBC or any product without a catalogue, the records stay as they were. Rows naming an unknown table or column must be skipped quietly.